When the program is started to open its windows on a Linux machine with no display, such as over SSH or in a headless session, Qt stops it with an English message and an abort. The same happens when DISPLAY names a server that cannot be reached. Our users read Arabic, and an abort looks like a crash. The program should instead say in Arabic that there is no display to open its windows on, then exit with an ordinary failure status. The main menu should also work with the school that was chosen in the entry window.

Right now `main` parses the arguments with `app::parseCommandLine` and switches on the action. Help and version text go to stdout and return 0, a usage error goes to stderr and returns 2, a command goes to `runCommand`, and only the Windows action falls through to build a `QApplication`. That last step does no check of its own. On X11 or Wayland without a display, Qt's platform plugin cannot start and Qt ends the program with its own fatal message and an abort. The command paths never hit this, because printing commands already force the offscreen platform and the others use a `QCoreApplication`.

I want two layers of protection. The first is a cheap check before any Qt object exists, and it only applies on Unix outside Darwin. If `QT_QPA_PLATFORM` starts with `xcb`, it needs `DISPLAY`. If it starts with `wayland`, it needs `WAYLAND_DISPLAY`. Any other explicit platform, such as offscreen, I trust. With no platform set, either variable is enough. Elsewhere I assume a display exists. When the check fails, I print the Arabic text from the cli layer and return 1. The check cannot catch a `DISPLAY` that is set but points to a dead server, so I also need the second layer. While the `QApplication` is being constructed, I install a message handler that watches for `QtFatalMsg`. When one arrives, it prints the same Arabic refusal plus Qt's own text as details, then calls `std::_Exit(1)` so the abort never happens. Every other message goes to the previous handler, if one exists. Once construction finishes, I put the previous handler back so `data::Log::install` behaves as before. Using `_Exit` means no destructors run. That is why the refusal flushes stderr explicitly, and why the detail line is written through a temporary stream that flushes when it is destroyed.

The parsing and running code now lives under `cli`, with `cli::parseCommandLine` and `cli::run`. I'd rather let `cli::run` handle help, version and usage errors too, so `main` only has to separate windows from everything else. That means `runCommand` may now receive actions other than Command. The GUI-on-offscreen branch must therefore check that the action is Command before it reads `invocation.command.printing`. I still need to confirm that `cli::run` keeps the old exit statuses: 0 for help and version, and 2 for usage errors.

Two more things belong in the windows path. Setting up the work folder is currently three separate steps: assign default template dirs, prepare the work dir, install the templates. The new `data::prepareWorkFolder` does all three. It fills template dirs only when they are empty, so anything already in the invocation's locations is kept. Also, `MainMenu` currently receives locations without the school that the user picked in `EntryWindow`. After the entry window is accepted, I copy `entry.schoolDbPath()` and `entry.schoolCode()` into the locations.

Other code will need to follow. Tests that included `app/Cli.h` should move to `cli/Runner.h` and `cli::run`. Since command output is now in Arabic, expectations such as the repair count and the warnings report's student count change. The sync command's output gains a leading sentence, so its line count rises from 9 to 10.

The display probe depends on the environment and the fatal path exits the process, so neither fits well in a unit test. What I can test is that `cli::run` returns the right statuses for help, usage errors and commands, and that the Arabic no-display text is not empty. The headless refusal is best checked by hand: once with `DISPLAY` unset, and once with it pointing at a missing server.